The table-driven containment tests are awkward to read. In the simple-range test, one row builds an out-of-range range-type value with an inline cast, which breaks the table's alignment and hides what that row means. The same thing happens in the interval test's enumeration table. The rows should read as plain data, with the "unknown range type" case named clearly. Coverage and expected results must stay the same.

The simple-range test checks `isInside` against a table of point, type and expectation rows. The last row passes `static_cast<R::eRangeType>(4)` to cover the fallback for an unrecognised type. That cast is much wider than the other entries, so the formatter pushes the table into a ragged two-per-line layout and the intent of that row is lost. I will give the value a name, `unknown`, declared next to the table. The table can then wrap evenly at three rows per line, and the odd case reads as what it is. Building the value in a local variable instead of inline keeps every row the same kind of entry.

The rows themselves must not change. That means the same points, the same types and the same expected results, including the NaN row with `eClosed` and 5.0 with the unknown type expecting false. The check loop and its failure message stay untouched. I am making the same edit to the interval test's `byEnumeration` table, which uses the same inline cast to `VMATH_eIntervalType`. That keeps the two files consistent. No behaviour under test changes.